When the server finishes an answer and closes the connection, it can still reset a client that has not read the whole answer yet. This happens to a GET that declares a body in Content-Length but sends that body only after the answer has gone out, from a client with a small receive window. The reset can throw away answer bytes the client already received but has not read. The server should keep the answer whole whenever the client may still send input it declared, and the existing "extra input" test should cover this late-body case.

At close, CloseSlotSocket asks MayCutAnswer whether a hard close could cut the answer. Today that calls QueuedBytes, which returns unread input from FIONREAD and, if the client has not closed, unacknowledged sent bytes from SIOCOUTQ. It lingers when either is non-zero. But an acknowledgement only means the bytes reached the client's buffer, not that the client read them. Once the tail is acked, unacked is 0 and nothing waits unread, so the socket is closed hard. The declared body then arrives at a closed socket and draws a reset, which probably discards whatever the client still held unread. The unacked count is the wrong signal. What matters is whether more input may still come.

The server already knows that. So DisconnectSlot should work out, before the FIFOs are freed, whether the slot has bytes pending in InputFifo (requests sent ahead) or owes a body. For that I'll add an InputOwed callback on TServer, set in THTTP. It is true when ContentLength is positive, unless this is a POST whose body phase has reached ppEnd. ResetSlotRecord must reset ContentLength to kContentLengthAbsent and BodyReceived to 0, so a keep-alive request does not inherit the last one's length. MayCutAnswer then lingers if input may follow and the client has not closed, or if FIONREAD reports unread bytes. With that, QueuedBytes has no caller left and can go. Slot 0 stays excluded as before.

The test adds a third row. It sends the declared headers, waits, then sends the 40000-byte body, on a client whose receive buffer is 64 KiB. This needs Client to take a receive-buffer argument. The test must still get the header plus all of big.bin, byte for byte.